When a clock sheet is saved in clocking mode, a row whose arrival date falls before the race's release date is accepted, which yields a meaningless day and flight figures. Such a sheet should be refused, naming the offending rings, with nothing written.

Today grabahoja throws ClockError only for an arrival date that is no date, an unreadable ring year, or a race without code or release date. In clocking mode it stores the day as 1 plus the days from the release date and the flight minutes and velocity unrounded. An arrival before the release therefore gives a day below 1 and flight figures that make no sense, and they are stored silently. I throw, as the other sheet errors do, rather than clamping or skipping the row, so the save stays all-or-nothing. I gather every early row first so the error names all those rings at once and the user can fix the sheet in one pass.

Basketing mode stores only licence, ring, country and sex, so the check belongs to clocking mode only. An arrival on the release date itself is day 1 and stays valid. Tests should pin a dated-early clocking row throwing with each ring named and nothing written, a same-day arrival saving, and basketing mode ignoring the date.